The workspace's BreakCode is a bare integer that tests and code set to magic numbers like 0, 1, 5 and 27. Nobody can tell what those numbers mean. Stop requests should be expressed as named states (none, suspend, break) so intent is readable and comparisons can't drift.

Today BreakCode holds raw integers. In the tests, 1 appears when Escape is confirmed or a host drain asks for a stop. 27 appears when Escape is confirmed in the process runner, on a write error, or on a damaged word tree. 0 means nothing requested, and one tag-reader test even uses 5. The values carry meaning that lives only in people's heads, and test names like EscapeConfirmedWhileWaitingSetsBreakCode27 bake the number in. I'm switching to a scoped app::StopCode with None, Suspend and Break. Its enum-class strictness makes leftover numeric assignments and comparisons fail to compile, which flags every site still using a number.

The stray 5 has no distinct name, so I map it to Break. That test only needs a nonzero stop, but I'll check whether any production code treats values other than 1 and 27 specially. In this converter test the hanging-converter hook sets Suspend and expects it back unchanged after ConvertPdf stops on the break. The same substitution runs through the process-runner, disk-scan, extract, word and tag-reader tests. Test names that mention numbers get renamed to the state they assert.